Right now the main window takes only a skin's .zip file by drag and drop. A colour scheme file dropped on it is turned away with a status message saying only a skin archive can be dropped. Users who keep base16/base24 schemes or GIMP palettes want to drop one onto the window and have it opened as a scheme, the same way the menu would open it. The refusal message should also mention schemes.

Today dragEnterEvent accepts the proposed action only when the window isn't busy and droppedSkin finds a skin path in the mime data. Anything else gets a few-seconds status line: either "Please wait for the skin to be created" or the skin-only text. dropEvent then hands that path to selectSkin. Schemes never pass the droppedSkin check, so they can't be dropped. SchemeActions is the new home for scheme handling, and it already owns opening a scheme. So rather than teach droppedSkin about schemes, I'll ask a static SchemeActions::droppedScheme for a path and pass it to schemeactions->openScheme. The menu and the drop then share one route, keep-edits prompt included.

Both checks return QStrings. Concatenating them and testing for emptiness accepts the drop if either one matches. If both somehow match, the scheme wins in dropEvent. The busy guard stays as it is. The status text changes, so translations will need updating. schemeactions has to exist before any drop arrives, which probably means setUpSchemeActions runs during construction; that still needs checking. A test should cover three things: a dropped scheme opens through openScheme, a dropped zip still selects the skin, and an unrelated file is still refused.